A tree with a very large number of expanded rows becomes sluggish. QTreeView keeps its own list of every row shown and rebuilds it after each change, so at around a million shown rows every added or removed row costs tens of milliseconds. The view should handle such trees with the cost of a change depending on the rows on screen, not on the whole tree. Nothing a user does should behave differently: clicks, double-clicks, drags, cursor keys that open or close rows, expanding, collapsing, moving rows and scrolling must all work as they do now.

TreeWidget is a QTreeView that turns real input into the tree's events. When it has no tree, and around the tree's handling of most mouse events, it passes the event to QTreeView's own mouse handlers. Expanding and collapsing only bump rowsGeneration_, and so does every model signal through the shared `changed` lambda. Row placement is left entirely to QTreeView, which keeps a list of every shown row and rebuilds it after each insert, remove or expand. At a million rows that rebuild is what makes the tree slow.

The plan is to do the row layout in the view itself. The row of a node, and the node on a given row, come from the tree's row index in O(log n). Only while a filter is on are the rows listed, and then once per change. QTreeView's own list stays empty. That means every path of QTreeView that reads the list has to be replaced: visualRect, indexAt, scrollTo, moveCursor, paintEvent, the offsets, setSelection, updateGeometries and doItemsLayout are declared in the header for that. A cheaper-looking option would be to feed QTreeView's list faster or rebuild it lazily, but its expand and insert bookkeeping still walks the list, so it would still be O(n) per change.

In this file the mouse handlers are the part that still reaches QTreeView directly. Its press, release, move and double-click handlers probably look up the row under the pointer and the expand box through the private list. With the list empty they would miss every row. So each call goes through its own helper: PressOnView, ReleaseOnView, MoveOnView and DoubleClickOnView. The conditions around those calls stay as they are: right-button presses are swallowed, a right-button move does no rubber-banding, and double-click is passed on only for the left button. Exactly what the helpers must keep of Qt's behaviour still needs a careful look: selection, drag start, and the expand/collapse click on the branch area.

Because QTreeView no longer rebuilds anything I read, the layout has to be redone when the shown rows change. On expanded and collapsed I schedule a delayed items layout as well as bumping the generation. That way it runs before the next paint or read of the layout, and the scroll range and the filtered listing stay current. rowsMoved gets the same treatment, because a move changes row positions without any insert or remove that I handle through the rowsInserted override. Inserted, removed, reset and layoutChanged keep the plain bump. Reset and layoutChanged probably reach doItemsLayout through QAbstractItemView already; I should confirm that.

Keys have one subtle edge. A cursor key that expands or collapses the current row, instead of moving, is taken by QTreeView. Once my moveCursor handles that, the forwarded event may end up ignored, because current did not change, and an ignored arrow key would leak to the parent. So I clear a movedView_ flag before QTreeView::keyPressEvent and let moveCursor set it when it opens or closes a row. If the flag is set, I accept the forwarded event before copying its acceptance back to the original. The `self` check guards against the widget being destroyed during the call.

Tests that walked rows with indexBelow now read the laid-out rows through a LaidOut helper, since indexBelow depends on the emptied list. The tests should pin down a few things. The laid-out rows must equal Tree().VisibleRows() after each model step, including moves and expand/collapse. Filtered row listings must come out right. Hit tests and the vertical scroll range must agree after batches. Left and Right on a row that opens or closes must be accepted and must not move the cursor.